When another workstation holds the database, a single user action can keep the user waiting far longer than the busy timeout before "Database Busy" appears. Each statement seems to wait out the full timeout on its own, and a read that retries probably waits again. Saving or discarding a job, or starting one from the edger, can run several statements, so the waits add up. One command should wait for the lock only once. A lock that is released within that wait should still let every statement through.

As far as I can tell, the connection's busy timeout now applies per statement. Every statement that meets another workstation's lock waits up to the full busyTimeoutMs before it gives up. A read that gives up and tries again probably starts a fresh wait of its own. So a command made of a read, a write and a transaction start can keep the user waiting several timeouts before the busy message appears.

I want to install my own busy handler on the connection. On the handler's first call for a statement it fixes a thread-local deadline, then retries with growing pauses until that deadline passes. While a OneLockWait scope is alive, the first wait inside it sets a deadline that later statements reuse. Once that deadline has passed, they return at once instead of waiting again. Simply lowering the timeout would fail locks that clear quickly, so it is not an option. Keeping the state thread-local means other threads keep their own waits. A wait that has already run out must not count as a new one, so the handler increments the LockWaits counter only when it actually starts waiting. The callers that need the shared wait are the job start, write and row removal, and the save and discard paths. The error handling around them still needs a look.

The test should count waits rather than measure time. With a 50 ms timeout and an exclusive lock held, a failed read counts exactly one wait. A read and a write without a scope count two. A read, a write and a transaction start inside one scope count one. With a 5000 ms timeout and a lock released after 100 ms, a read and a write inside one scope both succeed with a single wait.